The loop workers and the loop-control code repeat the same steps in several places. Each worker handles a lost USB device with its own copy of the status check, the stop flag and the error message. Each one builds and parses the GU inventory frame separately. The thread release after a stop is also written out twice. The copies should be brought together into shared pieces so that they cannot drift apart. Behaviour should stay exactly as it is now.

In this file, StartLoopWorker and KQ_LoopStop each run the same three steps on an ended worker. They wait on prop->hThread with WaitForThreadEnd, close it with ThreadClose, and set hThread to nullptr. In StartLoopWorker the StopFlag is stored as 1 first. In KQ_LoopStop's early branch the loop has already ended itself after sending WM_KQ_USBERROR. I will move these three steps into one helper in the anonymous namespace, next to WaitForThreadEnd. The helper's comment will say that the caller must already have StopFlag at 1, because the wait depends on that. Each call site keeps its own nullptr check. KQ_LoopStop's path also keeps its rule of no LP and no message.

The wider cleanup follows the same idea. The USB-loss block is copied into the UID, TA and multi workers, so I am replacing it with a shared WorkerLostDevice check. That check must keep the order of StopFlag first, then Notify. The GU frame, the count parse and the UID copy become shared helpers too. One difference needs a look: the multi loop used BoundedLength, while the others used strnlen. Tests should confirm that a stop after device loss, and a restart, still leave hThread null with no leaked handle.